Several benchmarks each keep their own private query for finding the largest fight in a stored parse. The copies differ in subtle ways, such as tie-breaking and whether event 0 counts. I want one shared definition so every benchmark measures the same fight and reports it consistently.

Right now this file defines its own Fight struct and a LargestFight function. The query groups ParseData by EventNum, orders by row count descending and then by event number, and takes the first row. It also reports the highest TickNum and the number of distinct DmgSrc values among 'Dot' rows. The sibling benchmarks do nearly the same thing with drift. Two filter EventNum > 0, one breaks ties by max(TickNum) descending, and one counts only Dot rows. I'm moving all of them onto a single shared helper in the bench header. That helper returns a struct carrying every field any caller needs: rows, ticks, first and last hit, and DoT sources.

To keep this file's later code untouched, I alias the shared struct to the local name Fight and import LargestFight instead of editing each use. A parse with no fight still yields EventNum 0, as the default-initialized struct did before. This query never excluded event 0, though, so it's worth checking whether the shared one does, because that could change which fight gets picked here. A test should pin down the lower-event tie-break, the empty-parse result, the dmgType filter, and the DotSources count.